On Linux, a tick source whose system timer is created but cannot be armed never fires, so whatever depends on it silently stops. When the system timer cannot be created or armed, ticks should still arrive through the ordinary, less precise timer. A single line on stderr should say that the precise timer is unavailable and why, instead of the failure going unnoticed.

Today StartTickSource calls timerfd_create and, if it gets a descriptor, arms it with timerfd_settime and ignores the return value. The same branch then wraps the descriptor in a QSocketNotifier. If arming fails, the notifier watches a timerfd that will never become readable, and the source is dead with no sign of it. Only a failed timerfd_create currently avoids this path, probably by dropping to the QTimer code further down. Neither case prints anything, so a user has no way to tell why timing is coarser or why ticks stopped.

I will treat a failed arm the same way as a failed create. I will record errno, close the descriptor, set fd to -1, and let the existing QTimer path run. This means fd can no longer be const. I also need to capture errno from timerfd_create right away, before any other call overwrites it. Then the notifier setup runs only when fd is still valid afterwards. That reuses the fallback the code already has instead of adding a retry or a second mechanism. The warning goes through fprintf with strerror, printed once per process through a static flag, because every source would fail the same way. The header comment should say that the QTimer takes over and that one stderr line reports it. A test should force timerfd_settime to fail and check two things: ticks still arrive, and the message appears exactly once across several sources.